Saving to a path that is a device, a pipe or a dangling symlink currently goes ahead. Because QSaveFile follows links, it puts a regular file in place of a device or creates a file where a dangling link points. Any target that is not a regular file after following links should be refused as "Dateizugriff verweigert" and left untouched, just as a folder or a write-protected file is today.

Right now writeFileAtomically refuses a target only when it is a directory, or when it exists and is not writable. Anything else goes on to QSaveFile. QSaveFile writes a temporary file and then renames it over the path, following links. That means a writable character device or FIFO gets swapped for a plain file. A symlink whose target is missing gets a new file created wherever it points. Neither matches the header's promise that the old file stays whole or is cleanly replaced. Listing more types to reject, the way info.isDir() is rejected now, would always leave a gap. So I'd flip it around: when the path exists, accept only info.isFile() with isWritable(), since QFileInfo resolves links for both of those. When the path does not exist, refuse it if info.isSymLink() is true, because that means it is a dangling link.

A path that really doesn't exist still goes on to file.open, unchanged. The header comment for writeFileAtomically needs to list the new refusals. Tests should cover a FIFO, a dangling symlink (check that nothing gets created at its target), and a symlink to a regular file, which should still be written. Each refusal should report AccessDenied.